Some test locals carry Indonesian names, such as `kasih` for the "Terima Kasih…" text op in the page-layout test, which readers who do not speak Indonesian find hard to follow. Rename them to clear English names. Test behaviour must not change, and strings the app shows must stay as they are.

In the TextStylesOfTheBlocks test, the op for the closing "Terima Kasih Telah Membayar Pajak…" line sits in a local called `kasih`. The test checks that its text is 68 characters long and that it is not bold. The name is just a fragment of the Indonesian quote, so it tells an English reader nothing. I'll call it `thanks`, which matches the meaning and sits well next to neighbours like `cap`, `form` and `date_`. Other test files have the same habit: `lain` ("other") is used for the alternate dialog result and for a second file, and it becomes `otherButton` and `otherFile` there.

This is a rename of local variables only. The quoted string literal stays exactly as it is, because it has to match what the page draws. The assertions also stay the same. The `lain.dssp` file name stays too. No new test is needed: the existing assertions must still pass unchanged, which shows the rename did not alter behaviour.